List and text objects cost too much memory each. Most documents hold many small sequences, yet every sequence carries an arena pointer beside an allocator that already knows the arena. It also keeps a full set of word-sized fields recording where the last in-order read stopped, and every text object holds an empty UTF-8 cache string, although most texts are never read through that cache. I want the per-object footprint cut for sequences and their content. Reading in order must stay as fast as it is now, and results must stay exactly the same.

Right now each Sequence stores m_arena next to m_leaves, and m_leaves is a pmr vector built from that same arena. It also has the mutable cursor pair m_cursor_leaf and m_cursor_before, both size_t, and four more mutable fields: m_read_leaf, m_read_run, m_read_before and m_read_version. visible_at() uses those four to pick up scanning from the run it read last, so long as m_version has not moved. m_version is a per-object counter that add_visible, split_run and split_leaf_if_full bump with ++. On top of that, SeqContent embeds a whole std::pmr::string text_cache, which exists only for text_of() on texts it cannot return in place.

The arena pointer is the easy part. The vector's allocator already holds the resource, so an arena() helper can cast m_leaves.get_allocator().resource() back to Arena*. That only works if Arena really derives from std::pmr::memory_resource, which I still need to confirm. The destructor, new_leaf and the place where the run index is created then call arena() instead. Element counts fit in 32 bits because payloads are 32-bit, so the leaf cursor can shrink to two uint32_t. add_visible then has to apply its signed delta through int64_t before narrowing, rather than adding a negative int64 to an unsigned field.

The read cursor is where I have a real choice. I could pack it tighter inside the object, but it would still cost every sequence, and only the one currently being read in order gains anything. So I move it into a single thread_local record that holds the sequence, version, leaf, run index and count before. That is one per thread, not one per object. visible_at() trusts the record only when the sequence, version and leaf all match and the requested offset is at or past the saved count.

Keying by sequence address brings its own hazard. A sequence can be destroyed and another built at the same address. If versions were per-object and started at zero, a stale record could match and send visible_at() into a freed leaf. So m_version has to be unique across all sequences. Every constructor and every change takes the next value of a process-wide atomic counter, and relaxed ordering is enough because only uniqueness matters. With that, no other state of any sequence can share a (sequence, version) pair with the record, and a fresh sequence never matches.

For text_cache, I turn it into a pointer that text_of() fills on first need, allocating in the arena it gets from chars' allocator. SeqContent now owns that pointer, so it needs a destructor that destroys the string and deallocates it, and copying must be deleted so the pointer cannot be freed twice. Every other user has to dereference it. prefetch_tree reads it only under text_cached, which is set only after the string exists. I should search for any other uses I have missed.

Tests should cover several things. Interleaved in-order reads of two sequences must both return correct elements. A read after a sequence is destroyed and a new one is constructed, likely at the same address, must be correct. Reads right after an insert, delete, run split or leaf split must not reuse the old cursor. Reading from two threads, each over its own sequence, must stay correct. Deleting elements before the cursor leaf must keep leaf_for_visible right. text_of must give correct content on first call, after an edit and on repeated calls, and destroying a text that was never cached must not fail.